When an apply overwrites or removes a file it captured, it does so even if someone changed that file after the capture. Those later edits are lost silently. An apply should only replace or remove a captured file while it still holds the captured bytes, or bytes the apply itself wrote. Otherwise the newer bytes should stay where they are and the effect should be refused, so that recovery can capture them before it puts the slot back.

Right now perform_apply_effect builds an EffectContext and lets the effect writers act on the target without checking anything. write_guarded, write_owned_file, write_instruction_text, write_end_state and the remove paths all call write_staged or remove the file directly, so bytes written after the capture get clobbered. I want the capture's own record of what it took to be what guards these operations. So when the apply is not a planned capture, I build a CapturedContent from the target, the payload in the captured slot under the pool, and apply.capture_entries. I then hold it through a RunningChange for the whole effect. The writers pick it up ambiently through expecting_captured and note_change_wrote, which means I don't have to thread it through every EffectContext signature. A native capture is different: its snapshot lays it out and recovery compares it, so I leave it unguarded here.

The writers now have to pass the expectation to write_staged and record what they wrote. That lets a second write to the same path match the first one. detach_instruction_file should go through remove_owned_path so it gets the same check on removal. Recovery's restore_captured_slot needs the same guard against every slot the record names. Tests should cover two cases: an edit made after the capture survives and the effect fails, and a file the effect already wrote can be rewritten or removed.